When reading a project back from the device, the lengths of the customer data and of the extension records come from the device itself. If one of them is damaged to nearly 4 GB but still lies in its bank and passes the checks made before the read, read-back claims that whole amount of memory before reading a single byte. It then fails or stalls on a machine without that much memory. Read-back should only use memory for the bytes that actually arrive. A bad length should end in the usual read-error messages, with no output file written.

Today ReadAndParse sizes its buffer up front with area.assign(dataLength, 0). That call sits in a try/catch for std::bad_alloc, and the catch reports ReadError. ReadExtension builds records(size_t(length), 0) the same way. Only then does either one hand the buffer to ReadInPages, which fills it page by page. The catch covers only the case where the allocation throws. When a length of almost 4 GB can be allocated, the process commits that memory and zero-fills it. Then the device refuses a page early on and all of it is thrown away. The length checks before the read cannot help, because these lengths lie in their bank and are otherwise plausible.

So the buffer has to grow with the read rather than ahead of it. I want to keep one paging loop, so I'll turn the body of ReadInPages into a private ReadPieces. It takes a callback that says where the next piece of a given size goes, and it reports back how many bytes were read. The existing pointer overload becomes a thin wrapper that returns buffer plus the offset. A new overload takes a std::vector<uint8_t>. Its callback resizes the vector to offset plus size before each ReadMemoryAt. On failure it leaves the vector empty; on success it leaves it at the length read. Because the vector grows geometrically, the largest single allocation stays within a small multiple of what actually arrived.

Capping the length against the bank or capacity would not solve this, because those checks already pass. Keeping the try/catch would still let a successful huge allocation through. Once the new overload is in place, the bad_alloc handling and the <new> include are no longer needed. ReadAndParse and ReadExtension both switch to the vector overload. ReadExtension probably needs its read call adjusted to pass records directly, and I should check what it does with records afterwards.

Some edge cases need care. With a zero length, ReadPieces must return Ok with nothing read, so the vector stays empty. The existing break on a zero-sized chunk must leave the length at what was read, not at what was wanted. The page count in the status text still comes from the wanted length, so the status keeps naming the full total. The error reporting after a failed read does not change: ReadError unless a cancel was requested.

The test should use an allocation probe with a ceiling of 16 MB, which is far above the pages read and far below the length named. It should cover two cases. In the first, customer data of 0xFFF00000 bytes is refused at page 7, where the firmware block at 0x80028 sits. In the second, an extension header patched to name a record count whose records total near 4 GB, with its checksum fixed to sum to zero, is refused on page 1 at the mode record. For each case it should check the refused page's status text, the expected prompts, that the largest allocation stays within the ceiling, and that no back.fat is written.